The zip extraction pipeline reads archives directly through the platform's read-only file handle. That ties archive reading to one concrete file source. Archive access should instead go through a zip-level file type that the archive, worker pool and entry producer all share, with extraction behaving exactly as before.

Today `Archive` owns a `fileio::ReadOnlyFile`. `ExtractPool` takes it by const reference and starts `workers` threads. Each thread captures `&file` and `&path` and calls `Run`, which builds an `EntryProducer` that keeps its own const reference in `file_`. So one file object is shared across all workers through const access, and the `Archive` has to outlive the pool. I am swapping the type at every one of these points to a zip-level archive file type, declared in a zip header that the archive header includes in place of `platform/file_io.h`. I am not templating the pool and producer on the file type, which would push the code into headers, and not adding a virtual interface now.

Whatever the new type wraps, its const read path must tolerate concurrent calls from several workers, as the old handle's reads apparently did. That still needs checking in its implementation, probably positional reads with no shared cursor. The reference capture and lifetime stay unchanged. Other users of `Archive::file`, such as the code that opens the archive and finds the end record, probably need adjusting too. Tests should cover multi-worker extraction producing the same entries, CRC checks and errors as before.